A long block passed to the live tracker's process cannot be interrupted with Ctrl-C. A child forked while another thread is inside the tracker can also inherit a lock that is still held. Ctrl-C should stop such a call with KeyboardInterrupt, and the beats found before the stop should not be lost: they should come back with the next call. Forking from Python should stay usable.

Today PyTracker guards its tracker with a std::mutex named busy. That mutex is presumably held while the GIL is released for the heavy work. If another thread forks during that window, the child gets a copy of the mutex in its locked state, and nobody in the child will ever unlock it. I plan to replace it with an atomic flag, busy, that only changes while the GIL is held. Next to it I'll record the pid_t, busyIn, of the process whose thread has the turn. Then a forked child can see that the turn belongs to its parent and reclaim it. A small Turn class, declared privately, can own claiming and releasing the flag. I still need to check how the fork handlers that the module init now registers reset this state.

For Ctrl-C, process has to poll for signals while it runs without the GIL, the same way track_file does, and throw out of the loop. Audio the tracker has already consumed stays analysed, so the beats from it go into the unreported vector and are prepended on the next call. Tests should pin down three things. First, an interrupted process raises KeyboardInterrupt. Second, its beats appear on the following call and are neither repeated nor lost. Third, a child forked mid-call can use its tracker.